The guarantee that releasing one pick-one model leaves a second live model whole is only tested for models read into storage, and only in its own separate test. Models made on the heap get no such check, even though their release takes a different path. The main entry-release test should cover this for both kinds of model, so one test pins down that releasing a model frees each rule and heap part exactly once without touching a model alive beside it, and that the surviving model still writes out the same bytes.

The main release test loops over both kinds of model, read into storage and made on the heap. It checks that every rule goes once through the use counts of the shared text lists, and it leaves leaks and double frees to the sanitizer build. The separate test ReleasingOneReadModelLeavesAnotherWhole reads two models from the same bytes, queries IsUnavailable on the first one's entries, resets it, and reads a third model that may take the freed blocks. It then checks that the second and third models still write back to the original bytes. That check never runs for heap-built models. A release that frees something shared, for example a fixed-value list or text that two models from the same source reach, would go unnoticed for them.

My plan is to fold the check into the main loop rather than add a heap twin of the old test. Inside each iteration I create an `other` model of the same kind, ReadModel(bytes) or BuiltModel(), before the inner scope that builds and releases `model`. After the scope closes and the list checks pass, I write `other` with WriteModelArchive and expect its data to equal `bytes`. For the heap case this only holds if BuiltModel writes out to the same bytes that the test reads from, which is probably how those bytes are made; I still need to confirm that. The old test then goes away, and the header comment gains the model-alive-beside-it clause.

I give up the third read that reuses freed blocks. I accept that, because the sanitizer build already reports use of freed memory when the surviving model is written. The inner scope probably still triggers entry evaluation as before, so `other` lives through a release that has done real work. The test should pin down two things. The release leaves the text lists at a use count of 1 with their expected front values. The other model, whether read or heap-built, writes out bytes identical to the source.